When the sound server accepts the connection but never answers, starting the looping music hangs forever and freezes the table's window. Starting music against such a server should give up within a bounded time and return no loop, so the table stays responsive.

Today Connect locks the threaded main loop and waits with pa_threaded_mainloop_wait until the context state settles. If the context comes up ready, it does the same for the stream. Both loops wait only for a state callback. A server that listens but never reads never fires one, so the caller blocks with no end. I want one helper, used by both waits, that arms a time event on the main loop's API for a fixed answer limit. When it fires, it sets a flag and signals the loop. The helper waits until the condition holds or that flag is set, frees the event, and reports whether the condition holds. It does not just report the flag, because the state may settle at the same moment the timer fires.

This keeps the existing wait-and-signal pattern under the lock. It avoids polling or a separate watchdog thread. The timeout callback runs on the loop thread, so the flag is written there and read by the waiter after it is woken. A flag member is needed in the class, along with the helper's declaration. When the wait fails, Connect returns false, and probably Start then yields nullptr. The test should point PULSE_SERVER at a local socket that never reads. It should check that Start returns nullptr well within a generous bound, and then restore the environment.